Today the section rules can turn box states into packed slot ids, but they cannot go the other way. Given a user's saved slot choices and language selections, we need the box states that a user's clicks would produce. That lets us restore a form from stored data and check whether a stored combination is one the rules actually allow.

Right now packSlots maps BoxStates to a five-entry array of ids, and click applies one box toggle under the rules. Nothing rebuilds states from slots plus LanguageChoices. Setting fields directly would bypass the rules that click enforces. I'd rather replay clicks on top of initialBoxStates, so the result is exactly what a real user could reach. Then packSlots of the result equals the input slots only when the combination is allowed. That gives a validity check for free.

Order matters. Languages go first, since each one ticks linguistics: russian, english, german and "other", through kFirstLanguage, kFirstLanguage + 1, kLastLanguage and kOtherLanguageBox. They are clicked only when kLinguistics is among the slots. Next come the main sections 1..kLastMain, skipping linguistics because a language already ticked it. Clicking it again would probably untick it. Last come kTeacherHelp and kStudyProject (22 and 24). The header comment also needs to describe this.

Tests should pin down a few cases:
- the round-trip for allowed sets;
- languages ignored when linguistics is absent;
- linguistics chosen with no languages;
- a mismatch for a disallowed combination.